QuerySession's header comment says nothing about threads. A reader cannot tell which thread may make, run, read or destroy a session, or where the status sink is called. The threading contract should be written down, so that a window or a caller does not share a session unsafely.

QuerySession is driven from two places. The window's thread creates it, sets the status sink and the wait bound, and reads the lists, the data status and the last run's state through ChosenColumn, CurrentConditions and CurrentTexts. A run (Update, StartBatch, Batch, and the BatchRun items) executes on a run thread. Inside an update, std::async reads the area on the side connection while the run thread reads change rows on the work connection. None of this is locked, and the class comment never says so. The Database comment is getting the matching note on OpenAnother and on libpq connections, so the session should describe its own part in the same terms.

I am stating the contract rather than adding mutexes. The design already keeps one thread at a time by turning the window's controls off while a run goes, and locking would hide that rule, not make it clearer. The edge cases to write down are that the status sink fires on the run thread, so a window must marshal the text to its own thread, and that the session may be destroyed only after its run ends. Nothing else changes. A test could at most check that an update waits for its async read before going on.